The stored-preferences read and write entry points still take a raw sqlite3 handle, while the record adapters are moving to the project's own connection type. Callers should be able to pass that connection directly, so the header stops depending on sqlite3.h and the storage layer is used through one interface everywhere.

Today the StoredPrefs header includes sqlite3.h and declares Read and Write over sqlite3*. The implementations only build Stmt objects from the handle. The adapters that call into this layer now receive a Host::Connection* in their Read/Write lambdas, so a sqlite3* signature here would force them to dig out the underlying handle. It would also keep the SQLite type leaking into every file that includes this header. I switch both declarations to Host::Connection* and include "Sql.h" in place of sqlite3.h. I keep the include rather than forward-declaring, because Sql.h probably also carries the SqlError that the comments promise.

The contract stays the same. A missing key succeeds with kRecordNotFound and an empty value, and a damaged store throws SqlError. The matching definitions need the same signature change. Every caller of StoredPrefs, probably HostContext and DBPreferences, still needs a look so each one passes a connection. A test should round-trip Write then Read through a Host::Connection, and check that reading an absent key clears the value and reports not found.